The document window cannot create its auxiliary-tables panel or its web catalogues panel by key. Requests for either panel produce no window. Both panels should open like the other document panels, so that restoring a layout, scripts, and menu commands can bring them up.

Today venDOC::crea_panel switches on Cpanel_doc and builds each known panel kind, such as venIFO or venGRA (venGRA goes through construye_en with a position). Any key it does not handle falls to the default and returns nullptr. Cpanel_doc::auxiliares and Cpanel_doc::catalogos_web have no case, so they get nothing. I want to reuse the opener functions that already do the setup for these panels, abre_auxiliares and abre_catalogos_web, instead of building the windows directly with construye. That keeps one path shared with the script command ID_PANAUXCREA. For that I include venAUX.h and venCATWEB.h.

The auxiliaries opener takes an optional table name. Opening by key has no table, so I pass nullptr. That matches the script path, which maps an empty table to nullptr. The catalogues opener takes the position. The catalogue panel outlives closing the database, and the destructor deletes it separately, so I need to check that reopening by key does not create a second instance. A test should ask for both keys and check that a window comes back. It should also check that an unknown key still gives nullptr.